The fake Anthropic server used by the claude tests cannot tell a test what it was asked or when it answered. It only counts requests. It also decides how to reply from the last message alone, so a marker the test placed earlier in the same user turn is missed, for example when claude adds its own text after it. It streams even to requests that did not ask for a stream. Tests need every request body kept, with when it arrived and when its answer went out in full. They need an answer that repeats the prompt back, and a plain JSON reply when no stream is requested.

Today `serve` parses the body, bumps `message_requests` and calls `read_last_message`. That helper looks only at `messages.back()`: it takes a string content whole, or concatenates every text block and sets a flag if any block is a `tool_result`. The branches then look for marker substrings in that text. Nothing about the request is kept, and `write_text` swallows its error code, so the server cannot know whether a reply actually reached claude.

Claude probably does not send the test's prompt as the sole content of the final message. It can add reminder text or extra user messages after it. Gluing all the texts together still finds a marker by substring, but the text that reaches a branch then holds unrelated content. And a marker in an earlier user message of the same turn is lost entirely. So I replace the helper with `turn_input`, which walks the messages newest first and stops at the first assistant message, so it only looks at the current turn. In each user message, a tool result wins at once, giving `{"", true}` so the follow-up branch runs as before. Otherwise the newest marked text block is returned alone. If nothing in the turn is marked, it falls back to the concatenated text of the newest user message, which matches the old behaviour for plain prompts. I take it out of the anonymous namespace so a test can check it directly. The header probably needs its declaration and the `TurnInput` type, and that still needs a look.

For recording, `State` gets a mutex-guarded vector of `Exchange`. Each entry holds the body, the arrival time and an optional answered time. `record` is called with a copy of the body right after parsing, because the body is used again afterwards. I take the arrival time before parsing so it is as close as possible to the request landing. `answered` writes by index under the lock, which stays valid because entries are only appended. `exchanges()` hands out a copy under the lock so tests never race the I/O thread. `write_text` now returns whether the write succeeded, and the answered time is set only then. A reply that failed to send is therefore not counted as answered. The slow branch returns without writing, so its exchange stays unanswered, which is what a test of a stalled model should see.

Claude probably probes a model it is told to switch to with a non-streaming request. Feeding it an SSE body there is wrong, so when `stream` is false I send one complete message object with `Content-Length` and close. It reuses the same id counter and model echo as the stream path.

I also add an echo marker. Its reply is a text block "heard: " followed by the text the server picked. Together with `turn_input` picking the marked block, that lets a test see exactly which user text the server read as the prompt.

Tests should cover these points. A marker in an earlier user message of the current turn is still honoured. A marker before the last assistant message is ignored. A tool result in a user message beats a marker in that message or an earlier one. Unmarked turns fall back to the newest user text. Every request shows up in `exchanges()` in order, with an answered time only after a successful reply. A non-streaming request gets a whole JSON message.